The knowledge code is being split into smaller headers, and this test should include each one it uses instead of relying on the main knowledge-base header to pull them in. Its suite and test names describe the hostile scenario rather than the operation under test. They should name the operation, "write to the database", so reports and filters point at the code being exercised.

This test forks a child that writes two large knowledge bases over each other and kills it at a random moment. It then checks that the file always holds either the old or the new written form. Today it includes only knowledge/knowledge_base.h, yet it parses with belgeyi_ayristir, builds Belge values and compares written forms. With the entries, parsing and written-form code moving into their own headers, I include knowledge/entries.h, knowledge/parse.h and knowledge/written_form.h directly. Leaning on knowledge_base.h to pull them in transitively would be fragile, and it probably won't keep doing so. The sibling load test gets knowledge/entries.h and knowledge/written_form.h, the GUI test knowledge/entries.h, knowledge/knowledge_base.h and knowledge/parse.h, and the benchmark all three of the new ones.

I rename the fixture alias from OldurulenYazici to VeritabaninaYazTest, and the test to KilledWriterLeavesTheOldOrTheNewWrittenForm. The kill scenario moves into the test name, and the suite names the operation, matching VeritabaniniYukleTest on the loading side. The body and what it pins down stay the same. Any CI or script filters that use the old suite name still need a look.